In the circle window, the Change and Remove buttons each check on their own whether a person is chosen in the list, and each carries its own near-identical "Please choose the person to … in the circle's list." message. The duplication invites the two to drift apart. I want one shared place that decides whether a person is chosen and tells the user what to do. The messages users see must stay word for word the same, and no person may be changed or removed when none is chosen.

Today cmdChange_Click and cmdRemove_Click both call chosenPerson(), a const helper. It returns the list's current row only when that row is non-negative and less than people_.size(), and nothing otherwise. When it returns nothing, each handler calls platform().showMessage with its own Information message and returns. The two messages differ only in the verb, "change" or "remove". That is the whole duplication.

I'll replace chosenPerson() with personChosenTo(action). It does the same bounds check and, on failure, shows "Please choose the person to %1 in the circle's list." with the verb filled in, then returns nothing. Each handler becomes a one-line guard. Because showing a message is not const, the helper loses its const qualifier, and the header declaration changes with it; I'll add a comment saying the argument is the action to name. I could instead keep chosenPerson() pure and add a separate "or complain" wrapper. But no caller seems to want the silent form, so folding the message in keeps things simple. The row bounds check must stay exactly as it is. A row at or past people_.size() still counts as no choice, so the handlers never index out of range.

A test should pin the user-visible behaviour. With no row current, I'll invoke both handlers and expect the last two messages to be exactly the change message and then the remove message. The list should still hold its two people afterwards, which proves Remove did nothing. The existing test already puts the window into a state with currentRow() at -1, so these checks slot in right there.